Closing the records window while an export is under way makes it hang until the whole export finishes, and it can crash: the export job still reaches into the window's reader while that reader is being destroyed. A cancelled export can also still write its file, most clearly for CSV. Closing the window should stop the export at its next record, and a cancelled export should leave no file. The list of export formats (JUnit XML, JSON, CSV), with their dialog filters and suffixes, should be defined once so the window and the command line always offer the same choices.

The records window's export runs as a job posted to `m_reader`. It builds a list of headers, reads each record, reports progress through `m_reader->Tell`, serialises to JUnit, JSON or CSV, and saves with `SaveBytesToFile`. The job captures `this`. The destructor calls `m_reader.reset()` so that no reply reaches a half-destroyed window. The reader then tears down its lanes, and each lane stops its `WorkThread`. Waiting jobs are dropped, but a job already running is probably allowed to finish. So closing the window mid-export blocks until every record has been read and the file written. Worse, while the old reader is being deleted, `m_reader` no longer points at it, and a progress `Tell` through `this->m_reader` goes through a pointer that is already empty.

I fix this in two ways. First, the job must not touch the window at all. I capture `m_reader.get()` as a plain `reader` pointer and call `reader->Tell` through it. The reader outlives every job it runs, because its destructor clears the lanes and so stops their threads, so this pointer stays valid for the job's whole life. The final reply still captures `this`, but replies are only delivered while the window exists, so that is fine. Second, the destructor sets the shared cancellation flag before resetting the reader. I keep that flag in a member, `m_exportCancelled`, a copy of the `shared_ptr` that the progress dialog's cancel button already sets. The job then stops at its next record instead of running to the end. A `shared_ptr` to an atomic is the right shape here, since both the window and the job hold it and the worker thread reads it.

The per-record loop is presumably where the flag is checked, but the CSV path has no such loop, and cancellation can also arrive during serialisation. So I add one more check of `*cancelled` after the bytes are built and before `SaveBytesToFile`. If it is set, I return `finish("Export cancelled", 0)`, and an export cancelled before the save leaves no file behind. The JUnit and JSON exports get the same guarantee for a cancel that lands after the last record.

The format handling is duplicated today. The window has its own `ExportFormat` enum plus parallel `ExportFilters` and `ExportSuffixes` lists whose order must match the enum. The command-line export compares raw strings such as "junit" and "csv". I move the formats into a shared header: a `RecordFormat` enum, an `ExportFormats` sequence, and per-format info (`FormatInfo`) with `filter` and `suffix` fields. The window builds its filter and suffix lists from that sequence through a small `ExportTexts` helper that takes a member pointer. The chosen filter's index then looks up `ExportFormats` directly. If the filter is not found, `indexOf` returns -1, which `std::max` clamps to the first format, the same fallback as before. The command line switches to `FormatNamed` and `FormatChoices`, so its usage message lists the same formats the dialog offers. I deliberately keep the filter order equal to the `ExportFormats` order, because both the dialog and the index lookup depend on it.

One edge case is the order inside the destructor. The flag must be set before `m_reader.reset()`, or the reset would still wait on a job that does not yet know it should stop. Another is closing the window with no export ever started: `m_exportCancelled` is empty then, so it is tested before it is dereferenced. A third is the progress dialog itself: the `QPointer` `shown` already guards against the dialog being gone.

Tests should cover these points. Closing the window during a long export returns promptly, with no crash and no output file. Cancelling a CSV export writes nothing. Each dialog filter maps to the matching format and suffix. The command line rejects an unknown `--format` with a message that lists exactly the export formats.